Loading a large archive sometimes stalls badly while the page pool grows. Once the store holds more than a couple of chunks, each new chunk is asked to be backed by huge pages. That is usually a little quicker, but now and then much slower, because the system must first find and clear whole 2 MiB pages. We want steady, predictable growth, with memory paid only for pages actually written. The header and tests should describe the pool accordingly.

Today ChunkWithRoom maps a new chunk with MapChunk(chunks_.size() >= SmallChunks), and SmallChunks is 2. From the third chunk on, MapChunk calls madvise with MADV_HUGEPAGE over the whole aligned chunk. The aim is to spare a large load a page fault for every 4 KiB, while a small store stays in its first chunks and is faulted in page by page. The cost shows up in the outliers. When the system has no free huge page ready, it has to find and clear a whole 2 MiB page on first touch, and that stall lands right in the load path. Averages look slightly better, but the bad cases are what users feel. Raising the SmallChunks threshold would only postpone the same behaviour. So I am dropping the advice and the threshold altogether, and every chunk is backed page by page as it is written.

The mapping itself stays the same: it maps twice the chunk size, trims the chunk down to ChunkBytes-aligned, and poisons it. That keeps lookup by address intact. I will note on MapChunk why huge pages were tried and dropped, so nobody adds them back naively. The header comment has to stop promising huge pages and instead say that a chunk costs only the pages written. The test comment about "advised chunks" also needs rewording. The test should still take pages across several chunks, check that pages are separate and reused, and check that MappedBytes returns to its earlier value once every page is given back.